Several test files each carry their own private copy of the same store-to-bytes and load-from-bytes archive helpers. These copies have already started to drift, and some reload paths rebuild links while others do not. The tests should share one definition so every serialization round trip behaves the same way.

In this test file, StoreBody and LoadBody are local helpers. StoreBody serializes a CJoxPage into a CMemFile through a storing CArchive, closes the archive and detaches the bytes. LoadBody wraps the bytes in a CMemFile and calls Serialize with a loading archive. The grid and param-block tests hold almost the same pair, typed on CObject&. Other tests have their own StoreObject and LoadObject variants, and the article-tree helper declares StoreObject and LoadObjectAs with explicit instantiations for CArticle and CItem. I am moving all of these into one shared header, archive_round_trip.h, and including it everywhere. A fixture-local header already exists, but it pulls in article types that these tests do not need, so it is not the right home.

Because this file passes a CJoxPage, the shared StoreBody and LoadBody probably take CObject&, and CJoxPage probably derives from CObject. I should check that overload resolution still finds them. The tree test currently calls BuildLinks itself after reading. Its replacement depends on LoadObjectAs doing that for CTree, and that still needs a look. The existing round-trip tests should keep passing unchanged. That is what pins it down.